When the main window is closed with its close box, the typed password stays in the program's memory until the process exits. The password should be wiped as the window goes away. A test should confirm this, alongside the existing close-box checks.

Today the main_close_box scenario posts SC_CLOSE, waits for the window to go, and checks that the window and its menus no longer exist. It never looks at app.sel.password. On the app side, memset clears the password on init and before a password made from a file is copied in. Nothing clears it when the window is destroyed, so its bytes outlive the window. I am making on_destroy wipe the buffer with SecureZeroMemory rather than memset, since a plain memset of memory that is about to die can be dropped by the compiler. The key pair window gets the same treatment for its two blocks, and read_field also wipes the old text before reading.

The test has to make sure there is something to wipe. It types "secret" into IDC_PASSWORD with set_text before closing; that probably reaches app.sel.password through the field's change handling. After the close, it checks every byte of the array, not just the first, because a buffer that is only cut short still holds the tail. The check uses std::all_of over std::begin and std::end, which needs <algorithm> and <iterator>.